The ring pass's state handling is hard to trust or test. The frame sets up background stencil marking inline, so tests cannot reproduce how the frame really calls the rings. The ring pass also toggles blending and depth writes with no visible effect. The work should let tests drive the rings exactly as the frame does, and should drop the no-op toggles so the pass's entry and exit state can be pinned down.

Today DrawFrame turns on the stencil test itself, with GL_ALWAYS, kBackgroundStencilMark, GL_REPLACE and a mask of kBackgroundStencilMark, so that every pixel drawn before the rings gets marked. The ring tests call BeginView and then DrawRings without that setup. They therefore check a stencil state the frame never produces, and they compare the stencil value to kRingStencilMark with plain equality. I want that marking setup to live in a free function beside the ring code, next to kBackgroundStencilMark. Then DrawFrame and the test fixture both call it and cannot drift apart. The tests should then check the ring bit with a mask, because a marked pixel can carry both bits.

Inside DrawRings, step 4 disables blending and step 5 enables it again straight away, so I can drop that pair and note in step 5 that blending is still on. Step 7 sets glDepthMask(GL_TRUE), which step 4 already set, and then disables blending. The comment there should say the overlays set their own blending and depth writes. I still need to check each overlay draw to confirm that it does. The ring pass contract should state the expected state: stencil test on at entry, and at exit blend off, stencil test off, depth writes on, a DST_COLOR/ZERO blend function and the ShadowOnRing texture bound. A test should check those states, and check that overlays change only pixels that carry the ring bit.